Loading a PVRTC-compressed .pvr file fails or produces an unusable texture on GL contexts that cannot sample PVRTC, which is most desktop GL and many ES devices. Such textures should still load and look right. The data should be decoded to plain RGBA on load and uploaded as an ordinary uncompressed texture, with no GL errors.

Today the texture loader in the context's createTexture path probably hands PVRTC block data straight to CompressedTexImage2D whenever it reads a PVR file. That only works where the PVRTC extension exists. Elsewhere the upload raises a GL error or leaves a broken texture. I want a fallback: when the context cannot sample PVRTC, decode the blocks on the CPU into 8-bit RGBA and upload through the normal path. The texture's reported format should then be A8B8G8R8 rather than a compressed type. I prefer this to rejecting the file, because content authored for mobile should keep working on desktop. I prefer it to transcoding into some other compressed format, because that format may not be supported either.

The test should build a minimal version-3 header in memory (format 3, 8×8, one surface, one face, one mip) with 32 bytes of blocks. It needs to check four things. No CompressedTexImage2D call is made. Exactly one TexSubImage2D(3553,0,0,0,8,8,6408,5121,...) call uploads GL_RGBA/GL_UNSIGNED_BYTE. The format is A8B8G8R8. glError stays zero. These checks should pass in both the GL and ES runs of the typed test.